Printing the directions text fails outright on a machine with no printer. When no printer is chosen, or the chosen one is gone, and the system has no default, the Directions dialog's Print button just reports that the text could not be printed because no printer is available. Print Report behaves differently in that situation: it shows the print dialog, which offers any printers it finds and a PDF file. Directions printing should do the same, so users without a printer can still save the text as a PDF. If they cancel that dialog, nothing should be printed and nothing should be said.

Today printPlainText copies the PrinterChoice. If there is no output file and the named printer does not exist, it falls back to QPrinterInfo::defaultPrinterName(). If that name is empty it throws a PrinterError saying no printer is available, and the Directions dialog shows that as a problem. So a system without printers can never print directions, not even to a PDF, while Print Report offers a way out. The print function needs a Prompt so it can ask the user, which means a third parameter, passed from the dialog. Callers and the text printer tests have to pass one too, probably a ScriptedPrompt.

I'll build the QPrinter from the choice up front rather than after resolving the name. When there is no default printer, I'll call prompt.choosePrinter(printer) and return quietly if the user cancels. Whether to write a PDF then has to depend on printer.outputFileName() rather than on the original choice.outputFile, because the dialog may have set a file. That file goes through PdfFileOutput like a Page Setup file does. The error after a failed print must name printer.printerName(), since the local destination copy is gone and the dialog may have picked a different printer.

The dialog test that scripted a print failure used the old no-printer message. That message now only arises on a real print error, so it should become "The text could not be printed on 'Office'." I'll add a dialog test, skipped when a default printer exists. It answers the printer question with a PDF path, clicks Print, and expects exactly one Printer question, no problems, and a file starting with %PDF-. It then cancels the dialog on a second click and expects a second Printer question. A file chosen in Page Setup should still ask nothing.